The record-delivery benchmark is flaky. For each frame size it does two raw runs and two library runs, averages each side, and checks that the library reaches at least 0.8 of the raw rate. On a shared machine, one slow second in either run skews its average, and the check fails although nothing regressed. The 10-records-per-frame case also runs on so little data that timing noise dominates. I want a figure that survives one bad run, with enough input for the batched case. The report should say plainly how each number was derived.

Today `RunDeliveryBench` loops over per-frame sizes of 1 and 10. For each size it runs `RawRun` and then `LibraryRun` twice, collecting the rates and the callback latencies. It fails the row if any of the four rates is zero. Otherwise it compares the mean library rate with the mean raw rate against the 0.8 threshold. With a mean of two, one disturbed run moves the result directly, and although each raw run was measured back to back with a library run, averaging each side separately throws that pairing away. So a slow moment that hits only one side changes the ratio.

I want five alternating rounds, each a raw run immediately followed by a library run. I'll compute a ratio per round and take the median of those five ratios. Neighbouring runs see similar machine conditions, so a slow patch mostly spoils one pair, and the median discards it. Taking the median of all raw rates and the median of all library rates, then dividing, would be the obvious extension of the current code. But that breaks the pairing and lets unrelated outliers combine. I'll still report `Median(lib)` and `Median(raw)` as the displayed rates, labelled "median of 5", and I'll relabel the ratio row as the median of 5 pairs.

The 10-per-frame case gets four times the records, built once outside the loop as `moreRecords`, so it spends enough time per run to be measurable. The raw-client row then has to use the input actually sent when it reports the frame count. I'll stop at the first round where either rate is zero and emit the existing "a run failed" MISS row. Guarding the division keeps a zero raw rate from producing a bogus ratio before that exit. Latencies keep accumulating across all rounds for the median and p99.

Total runtime roughly grows, since there are now five rounds instead of two and more data in the batched case. That is worth checking against whatever time budget the benchmark has. `Median` is already used for latencies, so it should handle the rate and ratio vectors. A test could feed one artificially slow round and confirm the ratio row still passes. It should also confirm that a zero rate in any round yields MISS.